Texts in command records (sale descriptions, tender and ticket names, display messages, barcodes, print lines, invoice heading lines) can carry control bytes such as 0x01–0x1f or 0x7f. Today these can pass straight into the quoted text that goes to the ECR, where they may be taken as commands or garble the line. Each such byte should reach the ECR as a single blank so the text keeps its length and layout. Code-page letters from 0x80 upward must still pass unchanged. Lines that skip the normalizer, such as invoice headings, need the same treatment.

The handlers build their ECR lines by quoting the record's text. The existing sale case shows that quoting already rewrites a double quote to an apostrophe, so that a text cannot end early. Nothing does the same for control bytes. On most lines the normalizer runs first, but a line that contains "OPFS" skips NormalizeRecordLine in ConvertLine and reaches the handler raw. Display, barcode and tender texts are quoted by their handlers too, so it is the text path itself that has to clean them, not only the line-level pass.

I want the rule to live where a text is turned into a quoted field. That is probably a shared helper next to the quote replacement, but I need to check which handlers go through it. Every handler that emits a text then gets the same behaviour, whether or not the normalizer ran first. For lines that skip the normalizer I also replace control bytes with blanks in ConvertLine, using IsControlByte. On those lines the unquoted values go out as they are, so a stray byte inside a number would otherwise reach the ECR. I am not stripping these bytes. Mapping each one to exactly one blank keeps the text's length, and that matters for fixed-width fields. Tabs are different: on normalized lines the normalizer still removes them, while on an OPFS line a tab becomes a blank like any other control byte.

The edge cases are the range limits. 0x01, 0x1f and 0x7f count as control bytes, while 0x80, 0xe8 and 0xff are code-page letters and must pass. Several control bytes in a row must each become their own blank. The quote rewrite has to keep working next to the new rule. On an OPFS heading, a control byte at the end of a field becomes a trailing blank inside the quotes.

The tests should pin these down at the handler level. I want a sale text that mixes 0x01, 0x02, 0x03, 0x11, 0x13, 0x1f and 0x7f with 0x80, 0xe8 and 0xff, and I expect one blank per control byte. A tender name containing 0x13 covers the tender path. DISP and BARC texts with XON and XOFF bytes cover display and barcode. An OPFS heading with 0x02 and a tab checks that both become blanks even without the normalizer. End-to-end conversion cases belong with the converter's own tests.